During the flush at the end of a period, the hourly instrument exchange can wait seconds for an instrument that may never answer. Meanwhile no other port is read, so every other port sits unread, and its queue can fill, until the exchange finishes. The acquisition thread should keep receiving on its other ports while an exchange waits on one. Other threads' waits must not be affected.

Today the port waits (PortReadString while it waits for data, and PortWait) call only the global PortIdleHook between checks. By default that hook is PumpMessages, which waits up to 1 ms for input on the one port. So an exchange driver looping in these waits holds the acquisition thread, and nothing drains the other ports. I don't want to replace the global hook. Swapping PortSetIdleHook for the exchange would change behaviour for every thread that uses the library, and the hook's job, pacing the wait on this port, stays the same. Instead I add per-thread idle work, held in a thread_local pair of function and context. A small Idle wrapper runs the hook and then, if work is set for the calling thread, runs that work. It always returns the hook's result, so error handling in the waits stays as it is. Waits on other threads never see this thread's work.

The wrapper replaces the direct hook calls in both wait loops. On the acquisition side, RunHourlyInitialisation sets the work around its loop and clears it afterwards. The callback must skip the port being exchanged and hold what it reads for the next period. Tests should check that the work runs only on the thread that set it, that a negative hook result still ends the wait, and that clearing the work stops it.